A plant whose feeds give no material only gets its "no material" findings named when a recycle loop's tear stream ends up without a state. If there is no loop, or the loop is fine, a plant that carries nothing reports no shortfall, and the user gets no clue why. The feeds' findings should be named whenever the plant carries no material at all. The exception is a plant of outside models (ModelMode EXTERNAL), which has no fluid of its own.

There are two other problems. A recycle loop whose tear stream a loop unit writes but which stays empty (a separator that makes no liquid, a splitter that sends everything on) never counts as converged. And a loop that does not converge is never reported as a finding.

Today FindingShortfalls adds the kNoMaterial findings only when last_loop_.end is kTearWithoutState. That ties the explanation "your feeds give nothing" to the one symptom a recycle loop can show. A plant with no loop that computes to all-empty rows therefore reports nothing. I want a second trigger: the plant carries no material at all. I'll add a CarriesMaterial helper that walks table_ rows 1 to Count() and returns true on the first positive RowTotalFlow. The check is skipped when flowsheet_->Settings().ModelMode is model_mode::kExternal. Outside models have no fluid in the table, so an empty table there is normal and not a fault.

The loop has a related gap. A tear stream with no pressure never passes the convergence test, because the comparison only runs when tear_has_state is set. A separator that makes no liquid, or a splitter sending everything on, leaves a recycle of nothing. The loop then runs to the pass limit and ends as if it had failed. I'll treat that case as converged. To qualify, the tear must be written by a unit between PreCalcMark and CalcMark, so I need a LoopWrites check against StreamsOf(...).gives. It must also have no state and no positive TotalFlow, while the plant as a whole does carry material. I'll require this on two passes in a row (was_empty), so one transient empty pass doesn't stop the loop early. When it holds, relative_change is set to 0 and converged to 1.

Requiring CarriesMaterial matters here. An empty plant must still reach kTearWithoutState, so the feeds are named rather than a false convergence being reported. Requiring that a loop unit writes the tear keeps a tear nobody writes (a wiring fault) from being waved through. tear_written is computed only when test_convergence is on, matching the existing test.

Two more things. The secant trials inside SolveTrainSpecification can leave findings for states that are then discarded. So I'll take a FindingsMark before each call and discard everything noted since, right after it returns. Only the findings of the calculation that counts survive. I also want kLoopNotConverged findings to show up among the shortfalls, so I'll add them after kImpossibleOperation.

Tests should cover three things. First, a loopless plant whose one unit notes kNoMaterial and leaves the table empty: the finding is named. Second, the same plant under SetModelMode(EXTERNAL): nothing is named. Third, the same plant with a second feed carrying flow: nothing is named. In all three, LastLoop().end should be kNoLoop. A loop test with an empty written tear in a flowing plant should probably show convergence within a couple of passes. Trial findings from speed-lock secants should not leak into the shortfalls.